When a MIB object's OID names a parent label that cannot be resolved, libsmi silently drops the object. The only trace is an "unknown object identifier label" diagnostic, so the object is missing from the results and is not listed as unresolved. Such objects should appear among the unresolved items, together with the missing label.

Today the run copies `read.unresolved` into the result and stops there. An object whose OID parent is an unknown label never gets into `r.module.objects` or `r.unresolved`, because libsmi only emits a diagnostic for it. That diagnostic carries a file and a line, and the line lies inside the offending definition. So I need a scanner helper that maps a line back to the descriptor of the enclosing definition. I'll tokenise the text up to that line and remember the last lowercase-initial token that directly precedes a definition macro such as OBJECT-TYPE, TRAP-TYPE or MODULE-IDENTITY. The existing `SyntaxNameAt` only works from a definition's start line, so it can't answer "which definition holds this line".

Edge cases: a line before any definition returns "". Uppercase-initial names are skipped so that type assignments don't count. The plain "OBJECT" token is in the macro list so that "name OBJECT IDENTIFIER" assignments are found too, and "OBJECT" has to be an exact match, not a prefix match against "OBJECT-TYPE". The caller skips names already present among objects or unresolved items so none is duplicated, and it reads the file lazily, only when such a diagnostic exists. It cuts the missing label at the closing quote. Tests should check that a line in the middle of a multi-line OBJECT-TYPE and a line inside a TRAP-TYPE return the right names, that a header line returns empty, and that an end-to-end run lists the dropped object with its missing label exactly once.